When the mix program prints a text report for a whole catalogue, its heading gives the white point and observer, and the table's column names follow right after. The report never says which colour-matching functions and line shapes the numbers come from. A single calculation of lasers with widths does say this, in one sentence. The mix always lights its lasers through the functions, so its report should carry that same sentence under the heading. It should follow the chosen observer and shape, be translated in the same way, and match the single calculation word for word.

A single calculation prints the sentence "Numbers from the %1 colour-matching functions, %2 line shapes." from `TextReport::PathLines`, filling in the observer's title and Gaussian or Lorentzian. The window's table path returns early and never reaches that sentence, so it only shows up when widths push a calculation onto the functions. The mix text report skips it entirely. Its first line holds the heading with the white point and observer, and its second line is already the table's names. A reader comparing a mix row with a single calculation cannot tell from the mix report which functions and shape produced the figures.

To fix this I split the sentence out of `PathLines` into its own static `TextReport::FunctionsLine(settings)`. It wraps to `kLineWidth` and ends in a line end, and `PathLines` calls it at the point where it used to build the text inline. The mix text report can then call it too, probably straight after its heading. Keeping a single source for the sentence means both programs wrap it the same way and share one translation. I prefer this to copying the tr() string into the mix report, because a copy could drift in wording or wrapping, and the whole point is that the two outputs agree exactly.

Every fixed line index after the heading in the mix tests moves down by one. In `textShowsTheCsvFigures` the header moves from the second line to the third, so I check that the second line now starts with "Numbers from the ". In `manualListsEveryColumn` the header and the units move from indices 1 and 2 to 2 and 3, and the guard on the line count rises from more than 3 to more than 4. The comment there should say that the functions line sits between the heading and the table.

The new test, `textNamesTheFunctions`, should pin the agreement down directly instead of hard-coding the text. It runs a single calculation of 638/1, 520/2 and 450/1.5 with the same observer and shape settings and the same LC_ALL. It finds the line that names the functions by looking for "CIE 19" or "CIE 20" in an observer title. It then requires the mix run's second line to equal that line. The data rows cover three cases: the default settings, 2015-10 with Lorentzian shapes, and 1964-10 under zh_CN.UTF-8, so the observer, the shape and the translation all feed into the comparison. A third run, of plain 638, 520 and 450 without widths, must not contain that sentence. This guards the table path's behaviour, which I am not changing.

There are edge cases to watch. The sentence is wrapped, so a long translated observer title could in principle spill onto two lines. The test compares one line with one line, and the mix's line index would then shift, so if that ever happens the test will fail loudly rather than pass by accident. Both programs wrap with the same width and the same code, so any break should at least match. The mix must print the sentence whatever settings it gets, because its lasers always go through the functions.

Alongside this, the rank program now lets whole-nanometre lines under CIE 1931 2° take the window's table path, carrying a `CalculationPath` in `RankedCombination`. That work agrees with single calculations in a similar spirit, and it has its own tests in its own files. The mix change does not depend on it, but the mix report's wording should not claim the table's path, and the new test checks this.